The report tool cannot read CST farfield source files. It already handles other far-field formats, including CST far-field exports and HFSS files, so users with CST farfield source data cannot load it. The tool should detect and read these files like any other supported input.

The registry here is a constexpr array `formats` of `input_format` entries. Each entry holds a `format_id`, a short name, a description, a display prefix, a detection predicate and a reader factory built with `make<...>`. Detection probably walks this array in order, so any format not listed is simply unrecognised. I add an entry with id `cst_ffs`, name "cst_ffs", its own description and prefix, the `is_ffs` predicate and `make<ffs_reader>`. I also include the new reader's header. The `format_id` enum needs the new value, and `ffs_reader` with `is_ffs` must exist in the reader sources.

Position matters if the first matching predicate wins. I place the entry right before `cst_export`, so an FFS file is claimed by its specific detector before the CST export check or the generic `columns` fallback can take it. I still need to confirm that `is_ffs` is strict enough not to accept CST exports or plain column files. Tests should cover that an FFS sample is detected as `cst_ffs`, and that existing CST export and columns samples still resolve to their old formats.